When the road converts an OpenType/TrueType font (the sfnt path), otfprep is run with only the user's sfnt options, the font and the base name. Because of that it lists every glyph of the font in the AFM it writes, even those the chosen configuration can never use, and it does not know which small capitals the run may want. otfprep's glyph list should follow the run's configuration: the text configuration when no -c is given, every glyph under -c afm, and the usable small capitals as well when --smallcaps is on.

Right now convert() builds the otfprep command from tools_.otfprep, options_.sfnt_options, font_ and base, and nothing else. Only after otfprep runs do take_afm and decide_configuration look at the AFM, so otfprep never learns which configuration applies. I want otfprep to receive --config arguments that say which glyphs this run can use. I am putting that in a small helper, otfprep_configurations(), so convert() only splices the returned vector in before the font and base arguments, the same way it already splices in sfnt_options.

The helper needs three cases. With -c afm it returns nothing, since that configuration wants every glyph. With no -c it uses find_configuration(kTextConfiguration, settings_). A symbol font that keeps its own encoding still gets StandardEncoding's glyphs, and I expect otfprep to list those anyway, so the text configuration is a reasonable default. With an explicit -c it uses configuration_source_. That assumes configuration_source_ is already set before convert() reaches the sfnt branch, and I need to check that. With --smallcaps it runs small_capitals_wanted over the configuration's text, writes the result to name_-smallcaps.cfg in the work directory, and passes that file as a second --config. After otfprep finishes I delete that file so the work directory stays clean. The tool has to accept --config more than once, and I should confirm that on the otfprep side.

Tests should pin down the exact otfprep argument list in each case: no -c, an explicit -c, -c afm with no --config, and --smallcaps adding the second file. They should also check that the temporary smallcaps file is gone once the step has run.